Calibration can only match a survey count by changing the number of animals abandoned per year. In many towns the better-known figure is the abandonment rate, and what is uncertain is how many females arrive from outside each year or how large a street population the town can hold. Users want to match a counted street total in a chosen year by adjusting arrivals per year or the street carrying capacity. The answer should be the nearest value, with ties going to the smaller one and the same "reached" reporting the abandonment bar gives today.

Today the calibration search is tied to the abandonment bar. `Trials` sizes its state and street-total tables as `kHighestAbandoned + 1` and indexes them by the bar value itself. `Calibration` reports the answer as an integer `abandonedPerYear`, and the request carries no notion of which input to move. The search walks samples `kSampleStep` apart, about 300 of them across the bar, and then fills in at most two gaps. All of that assumes the value and its index are the same integer.

To support other inputs, I want each input to have an ordered list of candidate values, with the search working on indices into that list. `Trials` then takes the list and sizes its tables by it. A small switch sets the chosen value into `ModelInputs`, and fault text names both the range and the request's own value, including "no capacity" when none is set. The result gets a generic `value` (a double) and an `adjusted` field, and the request carries which input to adjust. The default stays `abandonedPerYear`, so existing callers behave as before.

The value lists are the real design choice. Arrivals run from 0 to 30,000 in whole steps, which gives 30,001 values, and zero has to be included because "no arrivals" is meaningful. The abandonment bar stays 1 to 30,000. Capacity cannot use integer steps up to 10,000,000, because that would mean ten million values. Instead it uses three significant figures: every value from 1 to 999, then 900 values in each of four decades (1000, 1010, … 9990, 10000, 10100, …), and finally 10,000,000 itself. The list must be sorted with no duplicates at the decade boundaries. A count between the totals for 12,300 and 12,400 must resolve to one of those two and never to something like 12,345. The nearest-with-ties-to-the-smaller rule now means the smaller index, which is also the smaller value because the list is sorted.

The tests need rewriting and extending. Every existing assertion on `abandonedPerYear` moves to `value`. The neighbourhood test casts `value` back to int for its loop. For arrivals, the tiny town's street total is 2(G + M), so with G = 1000 a count C matches the M nearest to C/2 − 1000. That lets me pin exact cases: a count below what zero arrivals give is not reached, 61,999 sits as near to 29,999 as to 30,000 and takes the smaller, and 70,000 lands on 30,000 unreached.

Capacity needs a town where the street grows by itself, or the capacity never binds. Raising street juvenile survival to 3/4 in the tiny town makes each female leave 1.5 surviving daughters. The test then pins the following:
- counts equal to the totals for 12,300 and 12,400 map back to those values;
- a count exactly half-way maps to the smaller, and the next representable double above it maps to the larger;
- values near the 999/1010 boundary round-trip;
- a count of 5,000 lands a little below 5,000, because the 10 abandoned a year hold the street just above capacity, and its difference is within half the gap to the next value.

I also want a direct test of the three value lists: their sizes, the endpoints, the decade-boundary indices, sortedness, and no adjacent duplicates. The command-line calibration path probably needs a way to choose the adjusted input and carry it through the calibration event, and that still needs a look.